Starting the telemetry signal manager reads the signal cache file and sends the first cached batch right away, so start-up waits on disk work. It should return at once, with the cache loading in the background and the first batch going out when loading ends. Quitting must also never lose a batch that has left the cache but is not yet posted. The wait for an answer at quit should be short and configurable.

Today `start` calls `attemptToSendNextBatchOfCachedSignals` directly before scheduling the tick, and the header says it loads the cache too. I want `start` to schedule the tick, then ask `cache_->load` to read the file in the background, passing `QCoreApplication::instance()` (probably so the callback runs on the application thread) and a weak-pointer callback. When loading finishes, `cacheDidLoad` attempts the first batch and then sets `loadedCache_`. Setting the flag after the attempt lets tests spin on `hasLoadedCache()` and know the first batch was tried. If `stop` runs before loading ends, the attempt sees `stopped_` and returns, but the flag is still set.

The second problem is a race. `attemptToSendNextBatchOfCachedSignals` checks `stopped_` and then takes a batch from the cache. `stop` can run in between, back up the cache and stop the sender, and that batch is then in neither. I add `sendMutex_`, held by the attempt from the check until the batch is posted, and by `stop` around the `stopped_` exchange only. `stop` then releases the lock before `sender_.stop()` and `backupCache()`, so a slow answer is never waited on under the lock. `BatchSender` now takes the quit-time answer wait from `Services`. Tests should pin that stopping with a batch in flight saves those records, and that a reset connection keeps the batch and does not post it again.